The initializer that fills the 256-entry character class table in `classes()` is laid out awkwardly. Its continuation lines are aligned under the opening parenthesis of the `std::uint8_t(` cast and drift far to the right. They also break in a different style from the formatting the rest of the code now follows. Re-lay it out to match, with no change in behaviour.

The loop in `classes()` computes one byte per character code. It ORs together `kSpace`, `kNameStart`, `kName`, `kText`, `kInDoubleQuotes` and `kInSingleQuotes`, each chosen by a conditional expression on `c`, `nameStart` and `printable`. Today that expression hangs off the `std::uint8_t(` cast. Every operand sits on its own deeply indented line, and the `kName` condition is split across three lines, with `? kName` and `: 0` standing apart. Other files are being re-laid out to a single wide line limit, so this one is probably just what the formatter now prefers.

I want to break right after `std::uint8_t(` and indent the operands one level. Short operands then pair up on a line, such as the space and name-start terms, and the two quote terms. The `kName` conditional fits on one line. Only whitespace and line breaks move. No condition, constant or operator changes, and the `|` chain keeps its order, so the table stays the same for every `c`. No test needs updating. The existing tests on the fast reader agreeing with expat already cover the table's contents, and they should pass unchanged.